The README tells players to start the game through the play script, but nothing checks that this command works as described. It should keep the game's files, the log of sinkings among them, in the player's own game directory under their home, seeded from the build's scenario and ship register, and it must never write into the source tree. A torpedo sinking made through that command should appear in the player's log under the freighter's register name, with a tonnage. If this breaks, players lose their patrol log or dirty the checkout, and no test would notice.

The torpedo test today builds one key script, kScript. It sets up orders 6 with the first freighter 150 ahead, fires a torpedo, waits out the steps until the hit, then snaps the column and debris pictures, steps once more and dumps the state. It runs the binary straight through runSubpatrol against a temp directory where the shipped data has been copied. That covers the sinking and the log's date, but it never goes through the play script named in the README. So nobody checks where that script puts the game's files, or whether the log it writes holds a proper ship name.

I want a second test that reuses the same engagement through the play script. Copying the firing keys would let the two scripts drift apart. Instead I split kScript in two. kFireAtTheFirstFreighter is the setup and shot, ending at the passes after F8. kWatchTheSinking is the snapshots and state dump. The existing test streams both into keys.txt in order, so its input is unchanged. The new test needs no pictures, so it streams only the firing part, then "passes 2" to let the hit land and get logged, then Esc to end the game. I also move the comment about picturing the explosion onto the second constant, where it now belongs.

The new test sets HOME to a temp directory and blanks XDG_DATA_HOME, so the script falls back to ~/.local/share. It runs scripts/play from SUBPATROL_SOURCE with bash under a 300-second timeout, so a hang fails the test instead of stalling the suite. It passes headless mode, the fixed clock and date, orders 6 and the keys file, quieting all output, and asserts an exit status of 0. Paths are in single quotes, which is fine for temp paths. The play script probably has to make the game directory and seed it from the build's data, and that still needs a look. The README's play command may need adjusting too.

Then I copy ~/.local/share/subpatrol/LOG1 into a TestPlatform's data directory, build a Game at 6.0 and read it with readLog. There must be exactly one entry. Its shipName must hold something besides spaces, which shows the register was found, and its tonnage must be positive.

The source tree check is tricky, since data/LOG1 may already exist from an earlier run. So I record whether it existed before the run and assert it is the same afterwards, not that it is absent. This catches a script that runs the game inside the source data directory, at least on a clean tree.